Today a simulated device's faults and scene can only be set programmatically or through a whole configuration file. Users want to load a device's faults from inline JSON and its scene from a file at runtime. The input should be checked and refused exactly as the same parts of the full configuration would be, with errors naming the real key path.

Right now `ConfigNode` has a public constructor for the whole configuration, plus a private constructor that takes a key and is probably used for child nodes. That means a lone "faults" or "scene" document has no way to report errors under the key it has in the whole configuration. The readers, `faults` and `sceneJson`, sit in an anonymous namespace, so nothing outside can call them. File reading lives inline in `Registry::loadConfig`, which has its own "cannot be read" message. I will make the keyed constructor public, expose the readers as `readFaults` and `readScene`, and move file reading into `parseConfigFile`. The file-reading path then refuses unreadable files with the same prefix form as syntax errors, so `DeviceHandle::loadScene` and `loadConfig` share a single path.

I prefer this to writing separate validators for the lone parts, because those would drift away from the whole-configuration rules. For inline JSON the source name is "(inline JSON)". Tests should check several things. Refusals should cite "faults.…" or "scene…" paths. An unknown fault key should be refused. A null scene should give null. A missing scene file should be refused as unreadable.